The test sources and the dataset code do not follow one formatting style. Include order, access-specifier indentation, single-line if/else bodies and line wrapping differ from file to file. The aim is consistent formatting across the code so that reviews show real changes rather than whitespace noise.

The field test file holds a few spots that depart from the style the rest of the project is moving to. The `protected:` label in `FieldTest` sits flush at column zero instead of being indented by two. `"TestDatasets.h"` comes after the `platform/` headers, but a case-sensitive sort puts it first because uppercase sorts before lowercase. The `SetAsString` call in the UTF-8 cut test stays within the column limit but keeps its two adjacent literals on one line. The sibling tests and `TNimbCustomBufDataset` have the same kinds of drift: one-line if/else bodies and hand-wrapped calls. I apply the same formatter settings to all of them and do not hand-edit each file.

Behaviour must not change. The one edge case is the adjacent literals `"\xC3\xA9" "z"`. They need not stay as separate tokens, because `"\xC3\xA9z"` would not read `z` as part of the hex escape. The formatter only splits the literals onto separate lines, so concatenation still yields the same 19 x's plus é plus z, and the existing test keeps checking that the cut drops the whole two-byte character. No new tests are needed. The whole suite should simply still pass.